When a QSO's frequency is kept in the log in MHz exactly at a band's lower edge, such as "10.1" or "18.068", the band shown in the feed's status lines and in the command line's "logged=" output can come out empty or wrong. The band should be named correctly, and nonsense frequencies should give no band.

Today, both the feed's brief text and loggedQsoLine turn the log's MHz string into hertz by calling toDouble, multiplying by 1e6 and casting to quint64. The cast truncates. A value like 10.1 is probably stored as a double just under 10.1, so the product can land a fraction below 10,100,000 and truncate to one hertz under the 30m lower edge that bandOfHz checks. The result is an empty band. A negative string also casts to an unsigned integer, which is meaningless. I'll add one helper, bandOfMHz, that rounds to the nearest hertz with std::llround. It rejects values that are not above zero or are over 1e6, and returns empty for those. Both callers then use this helper instead of repeating the arithmetic, which keeps them consistent.

In this test I'll pin down the lower edges "10.1", "18.068", "24.89" and "7.0", mapped to 30m, 17m, 12m and 40m. I'll print the input on failure so a bad case is easy to spot. I'll also check that "-7" gives an empty band.